The "check for updates" link in the About box and the automatic update launch each work out the program's file version on their own, in different ways. Both should pass the updater the same version, read from the program file, and 0 when the file has no fixed version. A version resource that has no fixed part must not be read past its end.

Today the HMODULE overload of LaunchUpdater calls GetFixedVersionInfo(module). ActOnAboutLink instead calls ReadFixedVersionInfo(path). Both then repeat the same "found ? FileVersion64 : 0" expression before calling the overload that takes an explicit fileVersion. I want a single routine that turns a program path into that signed number. I also want a LaunchUpdater overload that takes only the path and reads the version itself. The module overload then passes ModuleFileName(module), and the About case becomes one call. I could have kept the fileVersion argument at every call site, but that keeps the duplication. I keep the explicit-version overload because tests can drive it with a chosen number.

Reading from the file brings in a case I have to handle. VerQueryValue on "\\" can return a non-null pointer with length 0, and ReadFixedVersionInfo would then copy a whole VS_FIXEDFILEINFO from it. So it must also reject a length smaller than that structure, and report not found. Whether GetFixedVersionInfo has the same gap still needs a look. Tests should pin down three things. A file without a fixed version gives 0. The path-only overload builds the same parameters as the explicit one. The About link starts the updater with the version of path.